The window title stays fixed whatever the accessory link is doing. A user cannot tell whether the app is still searching, is connected, or is waiting to retry after a failed attempt. The title should show the link state, follow language switches, and keep the launch title as its base.

Today the delegate builds the window, the root controller and the navigation stack, then shows the window. Nothing touches the title after launch. The session controller now posts a link-state notification when a client is replaced, when an attempt fails and a retry is scheduled (the wait is stored), and when the socket connects. The root controller posts a language-changed notification. I want one object, owned by the delegate, that listens for both and rewrites the window title. It takes the window, the launch title, notifications, dispatch and languages from the environment, plus a lambda that reads the current language flag from the root controller. Keeping this out of the root controller leaves that class about its views, and the title belongs to the window.

Order of teardown matters. The title object holds a window reference and a raw root pointer in its lambda. So I reset it first in the destructor, before the window and before the controller stack it owns, so no notification arrives during shutdown to reach a dead widget. Posts from other threads probably need the dispatch hop to the main thread. Tests should check that the title follows searching, retrying and connected, that a language change re-renders the title, and that destruction with pending posts does not crash.